The InnerProduct layer does not reliably honour the thread count a caller passes in its options. oneDNN can fix threading choices when a primitive is created, and this layer caches one prepared primitive per batch-row count. Today the requested thread count is applied only while the primitive runs, so a primitive built under one setting is reused when a later call asks for a different one. Each forward call should run with the thread count that call's options request, and the caller's thread setting should be restored afterwards.

Right now `forward` builds or fetches a plan keyed only by `rows`, then hands `opt` to `run_primitive`. That function saves the OpenMP max-thread count, sets it to `opt.num_threads` around the stream execution, and restores it afterwards. Primitive creation in `plan_for` and the weight reorder done with `reorder_to` happen before that, under whatever OpenMP setting the caller already had. oneDNN probably bakes parallelisation decisions into the primitive at creation time, so the cached plan reflects the wrong thread count. Because the cache ignores threads, a plan made under one count is also reused under another.

My fix puts the thread override around the rest of the forward: a scoped `ThreadScope(opt.num_threads)` in `forward` just before `plan_for`, so creation, reorders and execution all see the same count. The destructor restores the saved value on every return path, including the early `-1` when no plan is built. The plan cache key becomes a pair of rows and threads, so different thread counts get separate plans rather than sharing one. `run_primitive` loses its `Option` parameter and no longer touches OpenMP. That change is shared, so every caller has to drop the `opt` argument, and Convolution is being updated the same way. `activate_inplace` still receives `opt` after the plan runs, now inside the scope.

Edge cases: a non-positive `num_threads` is clamped to 1 by the scope. Plans accumulate per (rows, threads) pair, which I accept. A test should run the layer with two thread counts on the same rows and check that the outputs match. It should also check that the caller's OpenMP max-thread count is unchanged after `forward`.